The program editor, its row factory and the property-panel data live under the animations part of core and sit in the `animations` namespace. They are really about editing a program's rows, not about animations. This makes them hard to find and blurs the line between modules. They should belong to an editing area of their own. The GUI pieces that use them should then refer to them there. The panel's behaviour must not change.

Right now the row properties panel includes "core/animations/ProgramEditor.h". It holds an `animations::ProgramEditor&` and takes one in its constructor. Its private show helpers (showSections, showCaption, showText, showSizesAndAnimation, showSettings) take `animations::PropertyPanel`. Once the editor moves to core/editing and the `editing` namespace, this header has to follow. I'll change the include path, the constructor parameter, the member and every PropertyPanel parameter to the `editing::` names. Nothing else in the panel's interface needs to change.

The same rename reaches the panel's source file, which uses RowFactory and the member-pointer type in wireOptions. It also reaches ProgramEditing, ProgramLifecycle's forward declaration and anything else that names these types. Editor calls now seem to hand back a `Result<bool>` instead of being wrapped in lambdas, so editorSucceeds and the call sites in those files change with it. That doesn't touch this header. Other users of these types, like tests, the build file and other windows, still need a check so nothing keeps pointing at the old path or namespace. AnimationLanguageTexts stays under animations, so that include doesn't change. The build is the main check. Existing panel or editor tests should pass without any change in what they test, and only need their includes and names updated.